Syncing an unpacked tree to disk blocks the caller until every file and directory is flushed. It runs in fixed batches that each wait for their slowest sync. Installation should be able to start these syncs, do other work meanwhile, and collect the outcome later, without holding unbounded descriptors open.

Today `sync_tree` walks the tree and opens each regular file and directory relative to the walk's open directory, never through a link. It collects them in batches of `kSyncBatch` (64). For each full batch, `sync_batch` spawns up to `kSyncThreads` (8) threads counting the caller, joins them, and reports the first error by position. The root is opened and synced at the end. Each batch is a barrier, threads are created and torn down over and over, and the caller cannot return until the last fdatasync is done. That is why it cannot overlap with the rest of an installation.

I'll move tree syncing out of this header into its own unit. It will have a process-wide pool of threads that are kept until the process ends. A set of syncs can be started and waited on later, and a cap on open entries makes a large set wait for room. So the declaration and the old body go, along with the `<atomic>` and `<thread>` includes. Some behaviour must stay:
- the first error is still reported by position;
- syncs still run on the caller's thread when no thread can be made;
- pool threads block signals so the main thread handles them.

The installer needs the new include, and probably lets a prepared installation hold its checked package across the wait. Every remaining `sync_tree` caller needs a look. Tests should pin down error ordering, the inline fallback, and a set larger than the open-entry cap.